The shell host refuses `--save` with "not available yet: this host cannot write drawing files so far". So a scripted session cannot keep its drawing except by exporting to DXF. `--save <path>` should write the current drawing as a drawing file when the scripts end. That file should open again with `--open`, and any save failure should give a clear message and a failing exit code.

Right now option parsing groups `--save` with `--svg`. It takes the value and then rejects the option with an error. RunShell only acts on `dxfFile` after `processor.run()`, through ExportDxf. I want `--save` to go to its own `saveFile` field in ShellOptions. A SaveDrawing helper should sit beside ExportDxf and follow the same pattern. It gets the current document's database from `acDocManagerPtr()->curDocument()` and calls WriteDrawingFile from the DwgFile header. On success it ends the transcript line and prints "Saved the current drawing as <path>". On failure it calls Fail with "cannot save the drawing: " plus the error text. I'm reusing the existing writer rather than adding a save command to the script, because the DXF path already shows how end-of-run output works. The save runs before the DXF export, and each one sets `status = kFailure` on its own.

Edge cases: there may be no current document, which gets its own error string. The target folder may not exist, and then the writer's error message should come through. `--svg` keeps its refusal, but the reason changes to having no display rendering. Tests should check that `--save` with no value reports that it needs a value, and that a bad folder fails with "cannot save the drawing". They should also check a round trip: draw a LINE, save, reopen with `--open`, and LIST shows the LINE.